While a conversion or an add is running and the progress sheet is showing, the image list still accepts drops and still lets rows be dragged out or reordered. That can change the work while it is in progress. The list should take no drop and start no drag during the work. Sorting and selecting should stay possible.

Today the table model's canDropMimeData first turns a drop down when there is no mime data. After that it checks whether the drag is our own reorder. The view's startDrag starts a drag whenever there is a model and a selection model. Nothing in the model or the view knows that the window is busy. So a drop can add rows, or a reorder can move them, in the middle of a run. A drag out can also begin. The window will report begin and end of work from the progress sheet, and it needs one switch on the model to freeze the list.

I am putting a plain locked flag on the model rather than disabling the view. Disabling the view would also stop scrolling, sorting and selection, and those should stay. The model answers for drops. The view checks the model's locked() in startDrag, through a qobject_cast, so it still works with any other model it might be given. The window's setWorkInProgress sets the flag, and it also has to clear it when work ends.

A test should check two things. During a run, canDropMimeData returns false for both external files and our own rows, and no drag starts. After the run ends, both work again.